When choosing a score sheet (the 选择成绩表 button), the file dialog offers only one combined entry for all sheet types. Teachers want each kind listed by its own name as well: Excel workbook, Excel 97-2003 workbook and comma-separated CSV. Other file choices in the program write their filters in the pipe-separated form, for example the Access database filter. A filter already written in Qt's own form must keep working and must not turn into "All Files". Every file choice should then appear correctly in the dialog.

Today the results screen asks the prompts for the score sheet with the Qt-style filter "成绩表 (*.xls *.xlsx *.csv)". Elsewhere, filters such as "Access数据库文件|*.mdb;*.Access" use a pipe form of name|patterns pairs. The prompt layer that shows the real dialog probably converts only that pipe form, so a filter already in Qt's form falls through to "All Files". I want one convention. The score-sheet filter moves to the pipe form, with a combined first entry "成绩表|*.xlsx;*.xls;*.csv" followed by one entry per kind. The conversion also gets a single public place, QtPrompts::qtFilter. It turns each pair into "name (pat pat)" joined by ";;", and it returns a string that is already in Qt's form unchanged.

Edge cases matter here. A name can contain full-width parentheses, as in "CSV 文件（逗号分隔）". Mixed-case patterns like *.Access must survive untouched. A string with no pipe should be treated as already in Qt's form. The tests check the recorded filter text and the converted text for the score-sheet case. They also check that a Qt-form string passes through unchanged and that the Access filter becomes "Access数据库文件 (*.mdb *.Access)". The results test now needs to include ui/qtprompts.h. I should also check whether other callers still pass Qt-form filters.